Right now every time a line edit finishes editing, the field is marked as edited and reports a value. That includes focusing in and out, pressing Return without typing, and retyping the same number, so pages collect bogus edits to save. A field whose text has been cleared (or left with only a minus sign) also keeps that unusable text. Only real changes should be marked and reported. Unacceptable text should go back to the stored value when the user presses Return or leaves the field.

Right now slotFromWgtOnValueChange clears focus, sets the edited stylesheet and emits signalValueChanged with text() every time it runs. It never compares against what was shown before. So an editingFinished that changes nothing still counts as an edit, and the existing test asserts exactly that. slotFromParamOnValueChange only calls setText under a signal blocker. I'll keep the last displayed text in a member m_shown: the stored value's text, or the last edit reported. When the incoming text equals m_shown, the slot returns early. Otherwise it updates m_shown, marks and emits. Comparing text rather than numbers is simpler, and retyping "42" gives back the same string anyway.

Invalid input is a separate case. QLineEdit doesn't emit editingFinished while the validator rejects the text, so a cleared field just stays empty. I'll override keyPressEvent to restore m_shown on Return or Enter when !hasAcceptableInput(), and override focusOutEvent to do the same after the base handler. Both restore under a QSignalBlocker. The header needs the overrides and the member. The tests need to check that the Return-then-focus-loss path reports only once. They should also cover the data-driven cases: focus in/out, same number, another number, cleared, and sign only. Each case checks the count reported and the final text.